The menus header currently declares its own Wallpapers_FromLevelFlow flag. That flag records whether the wallpapers dialog was opened from the castle-completed path or from the main menu. The castle module now owns this state and defines its own flag for it. Two definitions of the same fact are confusing, and the stub source still defines the menus' copy.

The menus should drop their flag and use the castle's flag, so the main menu's Wallpapers button clears the one flag the castle reads. The section heading should also say plainly that the tutorial and tips belong with the other dialogs.

Right now the menus header declares `extern int32_t Wallpapers_FromLevelFlow`. The comment on it says 1 means the dialog was opened by the castle-completed path and 0 means it came from the main menu. The main menu's Wallpapers button sets it to 0 so that the dialog's back button only closes it. The castle header is being fleshed out with its own public state, and the castle-completed path is the one that sets this bit. So the flag belongs in the castle, as `Wallpapers_FromLevel` in castle/castle.h. If both flags stay, the main menu could clear one flag while the dialog or the castle reads the other.

I'll remove the declaration from the menus header and leave a short comment in its place that points to the castle's `Wallpapers_FromLevel`. That way anyone looking among the wallpaper declarations knows where the flag went. I won't re-export it from the menus header, because keeping one owner avoids ODR and linkage surprises. Realigning the neighbouring comments is cosmetic.

I'll also widen the section banner to "Other dialogs, tutorial and tips", since tutorial and tips bodies also live in menus_stub.cpp for now. The stub's definition `Wallpapers_FromLevelFlow = 0` has to go.

Main menu code then needs castle/castle.h and writes `Wallpapers_FromLevel = 0`. I still need to check every other reader or writer of the old name across the project so nothing links against a vanished symbol. The tests in OptionsAndWallpapersOpenTheirDialogs should pin the behaviour down. Preset the castle flag to 1, click "Wallpaper", and expect it to read 0 with the dialog active. That confirms the main menu clears the flag the castle actually reads.